Each format's own module should be able to read and check a time step's head: its time and counts, and whether they fill the record exactly. Today only the central step-head reader, which dispatches on the file's kind, can do this, and it holds the QMX2, QMX4 and QMX10 layout details itself. Code that already knows the format has to go through the identity path, and each layout's knowledge sits far from that layout. The check should live with each format. The damage messages, the result for a file of the wrong kind, and the central reader's behaviour must stay exactly as they are.

Today `ReadStepHead` does all the work in one body. It notes the record mark, begins the record and takes the length. A local `take` lambda then reads a count only when the record still holds it, either from the current position or from a given byte offset. This keeps a record that is too short for its counts from being reported as a short read. Each kind has its own branch: QMX2 reads NP2, then NE2 at `Qmx2ElementCountAt`. QMX4 reads NQAL and NP4, then NE4 at `Qmx4ElementCountAt`. QMX10 reads four counts, refuses NCNT above `kQmx10CountList` or NDF above `MAXDOF`, and then reads the count list into `icnt`. Each branch builds a `counts` text and a wanted byte total, with -1 meaning "more than the record holds" and -2 meaning "beyond the layout". After `Finish`, a local `Mismatch` helper turns the outcome into a kDamaged result with the record number and offset.

The layouts themselves live in the format modules, which already provide `Qmx2StepBytes`, `Qmx4ElementCountAt` and the other layout helpers. So the natural home for each branch is its own format file, and each exposes a step-head reader. I could have each format copy the `take`, `Finish` and message logic, but that would put three copies of the message wording in three places. Instead I'll pull the shared parts into a small reading object in a new `step_head.h`. It covers beginning the record, reading the time, the guarded take with an optional offset, the `counts` text, the `want` value with a named constant for the beyond-layout case, and a final `Check` that finishes the record and builds the damage. Each format fills in only its own counts. `StepHead` moves into that header too, since the format headers now need it. The identity header then includes it, so its existing callers keep compiling.

`ReadStepHead` becomes a switch. kVelto and kUnknown deserve care. In the current code neither matches any branch, so the record is begun and finished, `counts` stays empty, and the result is "too short for a time step: the record holds N bytes". I keep that by falling through to a bare reading object and calling `Check` with nothing taken. The switch lists every kind explicitly, so the compiler will warn if a new kind is added.

Early exits have to match what happens now. A failing `Begin` currently returns `ResultOf` right away, and a failing `Finish` does the same. The shared object must record a failed begin, have `Check` return that status, and never read past it. That is why each format guards on `begun()` before `Time()`. `head->at` must still be the position before `Begin`, and `head->length` must be set from the record. QMX2 still zeroes `width`. QMX10 still writes `np`, `width` and `ne` before the NCNT and NDF check, so a damaged head carries its counts.

Beyond this file, the three format sources gain `<string>` for their count texts. Their headers include `step_head.h` and declare the new readers. The QMX10 doc comment must say that `icnt` carries the count list from step to step. This file's `Mismatch` helper goes away because `Check` produces the messages. I still need to look over other users of `StepHead` to make sure they find it through the new header.

Tests should pin every message word for word, for each kind. They should cover an exact fit, which gives a plain ReadResult. They should cover a record too short even for the time, a record holding the first counts but not the element count at its offset, wanted bytes differing from the held length, and a QMX10 NCNT or NDF over the limit. The kVelto path should still report the too-short message. Each new per-format reader should give the same result as going through `ReadStepHead`.